Saving a PCX over an existing file currently truncates it first. If the write fails or is cancelled midway, the old picture is gone and only a broken file remains. The error is also swallowed without any reason being reported. A failed or cancelled save should leave the previous file untouched and report why it failed.

Today WritePcx opens the target with fmCreate, calls SetSize(0), and streams the bitmap straight into it. Any std::exception only triggers progress.Abort(). So the original is destroyed before a single byte of the new image exists. A cancel from the progress handler also leaves a half-written file. The caller learns only that the operation was aborted, never why. The GIF writer has the same shape and is getting the same treatment, so I want PCX to match.

I route the write through PVReplaceFileWith from core/replacefile.h. The callback runs WritePcxStream and reports success only if progress is not aborted. That way a cancel counts as failure and the old file survives. When the replace fails, I pass its TPVError to progress.Fail. If it gave no error, I fall back to WriteError with a generic message. Tests should cover two cases. A cancelled save must leave the prior bytes intact. A failed save must leave a meaningful error code.